The contacts change-tracking version has to be one value shared by every connection. The page's refresh asks a single connection whether the version it holds is still current. When a write lands on another connection, that version has to move, otherwise the page keeps showing stale contacts.

The existing test checks that a write moves the version returned by the changed-since query. It also checks that asking again with that version returns no ids, and that asking connection 2 with the old version returns 100001. What it does not check is whether the version is the same across connections. The page holds one version for all connections and then, on refresh, asks one connection whether that version still holds. If the counter is kept per connection, or only advanced by writes the queried connection can see, a write elsewhere leaves the answer unchanged and the refresh misses it. I want every write to the store to bump one shared counter, and every since answer to report that counter whichever connection is asked.

The test should pin down two things. First, asking connection 2 with the old version reports the same version as the default query. Second, after toggle_contact_ai on contact 100001, querying the default connection with the previous version returns a strictly greater version and an empty id list, since nothing changed there. I still need to check that every write path for contacts, not just toggles, advances the shared version.